The application settings dialog only handles theme and language. The other options cannot be reached from it. These include administrator mode, CAN and COM auto-switch behaviour, auto-print and print button visibility, the replay panel, and installing device access rules. On first start the program should offer to install the device access rules before showing settings. Resetting to defaults should also clear these options, so every setting lives in one place.

Right now the window's startup tick opens the settings dialog directly on the first run, through ShowSettingsDialog, which lives at the bottom of this file. LoadState restores language and print-button visibility but nothing about administrator mode. ResetToDefaults resets language, the send panel height and the print button. It does not touch the COM auto-switch option or any administrator state. I want all option handling in a separate tmf_options.cpp, with ShowSettingsDialog moving there alongside the new option setters. This file then no longer needs the settings dialog include, and the constructor calls InitOptions early. The first-run path calls FirstRunOffer, which offers the access rules and then shows the dialog.

Administrator mode is kept in an object that LoadState feeds from FState.Param0. ResetToDefaults makes it forget the stored state and also turns SetNoSwitchCOMAuto off on the discovery object. Machine identity, the elevated runner and the prompts are injected services, so tests can script them. Tests should pin down three things. First, a first run triggers the offer and then the dialog. Second, loading state with a stored marker brings administrator mode back. Third, a reset clears both administrator mode and the COM auto-switch flag. The Param0 marker format still needs a look.